The console's secret redaction works by matching how keys are spelled, so a key written with JSON escapes, or a PIN sent as a number, still shows its value. Card numbers print in full, and a large frame prints whole. The console should show each JSON frame or payload compact and bounded in length, with secrets hidden by what the JSON means.

Today `redactSecrets(text)` scans console text for secret keys in two spellings: plain JSON, and the escaped form inside a JSON string, like \"userToken\":\"...\". It then replaces their string values. Anything spelled differently is missed: a key with \u escapes, deeper nesting, or a value that is not a string. The text also goes out at full length. Adding more spellings to the matcher would never end. Parsing the whole text into a DOM first would cost as much as the message, and a message can be up to `maxIncomingMessageSize`. So I want to read the JSON as a stream. Keys and strings get their escapes decoded, and a string that holds JSON is read as JSON in turn. Output stops after a head of `limit` bytes, followed by the size.

Tokens, login strings, one-time passwords and admin PINs are hidden whatever their JSON kind. Of `pan`, only the last four characters show. Text that is not JSON shows only what parsed of it, plus its size. The default limit is 1500, so the output stays within `maxDebugLineLength` even if quoting doubles it. Callers need a look, since they must now pass JSON. The fuzzer pins down two things: output is at most the head plus a short size note, and an uncut result parses as JSON. Unit tests should cover escaped keys, nested payloads, numeric PINs, a `pan` shorter than four characters, and cutting without splitting UTF-8.